When the app closes with rows it could not write to data.db, the message always asks the user to check orders at the exchange, even when only task rows are unsaved. Those rows involve no exchange order, so the message misleads. The close message should simply say that the listed rows are lost.

Right now WriteUnsavedAtClose stops m_unsaved_timer and tries m_records.WriteUnsaved(). If that fails, it sets m_told_at_close. It then builds the message from engine::kUnsavedAtCloseText plus engine::UnsavedRowsText(m_records.Unsaved()), prints it to stderr and passes it to Tell. The lead-in text does not depend on what is unsaved. I read engine::kUnsavedAtCloseText as asking the user to check orders at the exchange. That fits unsaved order rows but is wrong when the only unsaved rows are task rows.

I'll pick the lead-in by checking m_records.HasUnsaved(). I'm assuming it reports unsaved order rows only and ignores task rows, so I still need to confirm that in the records class. If it is true, the exchange-check text is used. Otherwise a new header constant next to kTradingHaltedText says the rows failed to reach data.db and will be lost on close. When both kinds are pending, the order text should win. The row list, the stderr output and Tell stay as they are. Tests should cover three cases at close with a failing write: task rows only gives the task text, order rows give the exchange text, and both kinds give the exchange text.